When a job publishes to a local CSV file, starting a new run deletes the previous run's CSV. This throws away rows the user may still need. Each run should start a fresh file, and the files from earlier runs should be kept under distinct names that never overwrite existing files.

Right now CPublishThread::Start calls fs::remove on CsvFilePath(*job) whenever the local target's module is "csv", and it ignores the error code. Every run therefore loses the earlier rows. I want to rename the old file aside instead, and I'll declare the helper next to CsvFilePath in this header. The new name will be the stem plus the file's last-write time in local time, as "-YYYYMMDD-HHMMSS". If that name is taken, I append "-1", "-2" and so on. A copy-then-delete would be slower and could fail halfway. A plain rename can clobber an existing file, and those files are user data. So I'll use renameat2 with RENAME_NOREPLACE. If the filesystem reports EINVAL or ENOSYS, I'll fall back to link then unlink. Any other failure writes to the diagnostic log, and that run appends to the existing file. A missing file just returns empty.

The unit test should set a fixed mtime. It should pre-create the stamped name so the counter kicks in, and run twice. Then it should check that the "older" file is left untouched, and that "-1" and "-2" hold the right contents. The runner test should check that two runs leave two CSV files whose rows together cover every item exactly once.